When a command finishes and its process exits, the whole system is torn down object by object. That makes exit slow, because the memory is freed piece by piece. Exit should do only what is seen outside the process: flush and close files being written, cards and the native library's objects. All the memory should be left to the exit to give back.

Today the registry has two ways to destroy objects. Free destroys one owned object. The destructor frees everything, and it frees classes last, because element lists, tables and processes release counted cells into instance records that the classes own. For a process about to exit, most of that work is wasted. Only the owned objects that hold something outside memory matter: input and output streams, memory cards, binary input and output, and the Other kind used by the native library. I'll walk the table once and gather those owned objects into a vector. I won't delete them while iterating, because each destructor unregisters itself and would change the table under ForEach. I'll delete them afterwards.

The switch lists every THostKind with no default. A new kind then makes the compiler warn, and someone has to decide where it belongs. Classes, functions, strings, element lists, hashtables, processes, resources and elements stay alive. The destructors of the objects I delete may still release cells into records, and those records belong to classes that stay, so releasing them is sound.

The registry must stay consistent, so a later destructor still frees what is left. TKelvoSystem::CloseForExit calls this after CloseDown. A test should check that owned streams are destroyed and classes stay findable, and that destroying the registry afterwards is still clean.